The new-profile name prompt's Done button accepts a name that is nothing but spaces. Done should grey out while the typed name has no visible character. Pressing Enter then should leave the prompt open and show why the name was refused. Typing a letter should make Done work again. The same should hold for the other name prompts, so a profile cannot be created with a blank name.

At the moment TVNEdit::DoMove only advances the control and the cursor blink. Nothing ties the text in the edit to whether its confirm button is active, so Done stays active whatever is typed, and Enter sends the command even when the name is blank. The check belongs on every tick of the edit. The edit already knows its Characters, and the button already has an inactive state with a reason. So the edit can look up the button it guards by name (NeedsText) through the sprite engine and call SetActive. The test is whether any character is something other than a space. An empty name counts as blank too, because any_of over no characters is false. Checking only when the OK command arrives would leave the button looking live, which is why I want it greyed continuously. Edits with no NeedsText have to skip the lookup entirely. The prompt setup probably needs to set NeedsText and the reason text, and that still needs a look.

The test should build GuiNewProfileEdit and confirm that Done starts active with the example name. After "  " and one tick, Done should be inactive and show its inactive image. Confirm should return false, leave Engine->Command at 0, show the translated reason, and do so with a command that starts at 0. After "Bo", Done should be active again and Confirm should yield cmdNewProfileOK.